When the tableau is laid out in lines (fan mode 8), pressing a card that has cards after it often fails to pick it up, because the sequence and group rules for fanned piles are applied. Each card should instead be taken alone from where it lies, whatever follows it.

Today tableauPress first asks fnCheckSequenceRule whether the card heads a valid run. Only if that holds does it check group size and face-down state, set DragHeight from the pile bottom and start the drag. The kNoCardsFan case is reached only when the sequence check fails. So in line mode a card with unrelated cards after it can fall into the first branch, pass the sequence check and then fail the group-size check, and nothing gets lifted. Even when the drag does start, DragHeight spans down to the pile bottom, as if the whole tail came along. In line mode no card covers another, so that rule is meaningless there. I will test the fan mode first and start a single-card drag unconditionally. The existing checks then become the else branch. I leave DragHeight alone in line mode, which probably means a single card's height.

fnRedrawSourcePile also needs a look. It currently skips restoring the background for kNoCardsFan, so a lifted card would leave its image behind. It should restore the lifted area in every fan mode and skip only the redraw of the piles, since nothing lay beneath the card and the cards after it keep their places. The test should wrap a 14-card line and confirm that hit testing finds the wrapped card. It should press the ace, which has cards after it, and expect a drag height of 96. It should drop the ace on a foundation, check that the rest of the pile stays intact, and check that the next card can then be picked up.